When several tests are selected and the operator is changed, each test is written as its own separate command, so the disk is synced once per row. Changing the operator for many rows should be one command: written to disk together, synced once, and with any failure reported once.

Today ChangeOperatorCommand takes an ITestCommands. It reads the operator of the last selected row and runs the dialog. Unless the dialog is cancelled or the name is removed, it loops over the rows from last to first and calls WriteTestOperator on each. Every write stands alone and reaches the disk when it returns, so a large selection means many syncs and no single command. Deletion, wastebasket restore and empty are getting the same treatment through a new AsOneCommand on IJobCommands, and in the document window it wraps the work in a CTessaraDoc::CCommand.

I will take an IJobWindowDocument instead, probably because that interface joins the test and job commands. The loop goes inside doc.AsOneCommand, and the early returns stay outside it, so a cancelled or removed dialog opens no command. I could open a CCommand directly, but that would tie this routine to the document class, and the interface keeps fakes usable. The header's forward declaration and comment need updating too. A test with the fake document should check that commands goes up by exactly one when two or more rows are written, stays at zero on cancel or removal, and that the rows are still written last first.